A received photo folder may contain, under a photo's expected name, a symbolic link that points to a picture in some other folder of the user's. When the user adds a photo to a pole, the copy follows that link and overwrites the file outside the study. That should stop. The link should be left in place, the outside file left untouched, and the user told which file is a link, where it points, and that it is not replaced.

Adding a photo from the support editor copies the chosen picture onto a name like T02_1.jpg in the photo folder. If that name is already a link leading out of the folder, writing to it writes through to the target. I want the copy to resolve the destination before writing. When the canonical target lies outside the destination's own folder, the copy should refuse and report it as "Erreur copie photo : Le fichier « lien » est un lien vers « cible », hors de son dossier : il n'est pas remplacé." The C4 MIRALD export wording shows the same refusal text, so the check is probably a shared write guard and not something local to photos. Whether every writer goes through it still needs a look. I would not simply delete the link and write a fresh file. Silently dropping something the user received is surprising, and refusing and naming the file leaves the decision with them.

The test builds Autre/vacances.jpg under dossier(), two levels above the photo folder, and links T02_1.jpg to it with a relative path, two levels up. It opens T02, queues source1 and clicks the first photo button. It then pins down four things: exactly one message, with the canonical target path in it; the outside picture's bytes unchanged; and the link still a symlink. A link that stays inside the folder is a separate case and is not covered here.